Starting a movie writer opens the encoder and the output file right away. That costs tens of milliseconds (x264 most of all), and the photo-to-video renderer pays it before any frame preparation begins. Frames can only be made once the file exists, so the encoder open and the first frames' preparation happen one after the other instead of together. I want to get a writer that can make frames first and open the encoder and file later, on the writing thread. If that later open fails, the writer must be closed, it must refuse further writes, and it must not leave a file behind. A file that was already at the path must not be deleted.

Right now `MovieWriter::create` does everything in one call. It checks the size and time scale, allocates the mov output context, finds and opens the encoder, adds the stream, opens the file with `avio_open`, writes the faststart header, and only at the end sets up the picture buffer pool that `newFrame`, `convertImage` and `blackFrame` draw from. So a caller can't make any frames until all of that is done. That is exactly the ordering the renderer wants to avoid.

My plan is to split the work in two. A new factory, `forFrames`, keeps only what frame making needs: the path, codec, size and pixel format, the time scale (stored on Private, since the later step needs it), the validation, and the picture pool. Everything else moves into `open`, which returns bool. `create` stays as `forFrames` followed by `open`, so existing callers and tests keep the same behaviour. I could have added a flag to `create` instead, but a separate step makes the thread rule clearer. Frames can be made on any thread, and `open` belongs to the writing thread along with `appendFrame`, `finishWriting` and `cancelWriting`.

Failure handling is the subtle part. Before, most failure paths in create simply returned nullptr, and the half-built Private was destroyed with it. Only the header failure called `closeAndRemove`. Now the writer object outlives a failed open, so every failure path has to leave it closed. I'll route them all through one small lambda that calls `closeAndRemove`. `closeAndRemove` also unconditionally removes `path`, which is wrong for a writer that never created the file. Dropping or cancelling a never-opened writer would delete whatever was already there. So I'll add a `fileCreated` flag, set only after `avio_open` succeeds, and only remove the file when it is set. The destructor still calls `closeAndRemove` whenever the writer isn't closed, and with this guard that is harmless before open.

The state checks need tightening too. `appendFrame` and `finishWriting` used to check only `closed`. A writer from `forFrames` isn't closed but has no encoder or packet, so both calls must also require `opened`, and their messages should say so. `open` itself refuses to run twice, or after close, with an EINVAL failure. I'll also move `makePacket` into open, after the header write as it is today. The pool's buffer size now comes from `frameSize` directly rather than from the encoder context's width and height. These should be the same values, since the context is filled from `frameSize`.

In the renderer I'll build the writer with `forFrames` and start the workers, so the first photos are decoding while the encoder opens. Then I'll call `open` before waiting for the head start, and treat a failure the same as a create failure, logging it and abandoning. While I'm in there, the caption overlay for the first frame can be drawn on a `std::jthread` beside the first decodes. It joins on scope exit, before the run lets the picture go.

Tests should cover both codecs. A frame converted before open must not create the file, and an append before open must fail with an error. Then open must succeed, a second open must fail, and the early frame plus one more must land in the file as two packets. A separate test should drop or cancel never-opened writers over an existing file and check the file survives. Opening into a missing folder should fail with an error naming the path, and afterwards append and finish should both be refused, with nothing left at that path.